The offscreen test helper that answers the next modal window (`whenModalShown`, and `closeModalWhenShown` built on it) is unreliable. It polls on a timer for whatever modal widget is active. So it can catch a window before it has finished showing, and it spins forever if no modal ever appears. Worse, if the answer callback forgets to close the window, the test hangs in the modal's event loop instead of failing. The helper should react to the modal actually being shown. It should answer only once the window is fully up, and it should turn an answer that leaves the window open into a clear test failure rather than a hang.

Today `whenModalShown` allocates a parentless `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. The first time that returns something visible, it stops and deletes the timer and calls the answer. This has several weaknesses. The active-modal check is indirect, so the answer may run in the middle of showing the window. If no modal ever opens, the timer leaks and keeps firing. Nothing checks what the answer did: if it leaves the dialog open, the dialog's `exec()` never returns and the test simply stalls until some outer timeout.

I want to key off the window's own Show event instead. An application-wide event filter, a small QObject subclass that installs itself on `qApp`, sees every Show event. It acts on the first one whose target is a top-level modal widget (`isWindow()` and `isModal()`), then removes itself so later windows are left alone. It must not answer inside the filter, because the window is still being shown at that point. So it queues the answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which runs it on the next event-loop pass. For a dialog in `exec()`, that is the dialog's own nested loop. The widget is held in a `QPointer`, because something else may destroy it before the queued call runs. In that case the answer is skipped rather than handed a dangling pointer.

After the answer runs, if the window is still visible, I record `ADD_FAILURE()` so the test fails but continues. Then I close the window myself: `reject()` for a `QDialog`, so `exec()` returns, and `close()` otherwise. That pulls in gtest and `QDialog` here. The filter object calls `deleteLater()` after answering. The existing callers keep the same signature, so `closeModalWhenShown` needs no change. A test should cover three things: a dialog opened with `exec()` gets answered and returns, an answer that does nothing produces a failure instead of a hang, and a second modal opened afterwards is not touched.